Loading a large table of stored files into memory costs too much. Each entry is a separately allocated record holding its own key string, and a table can have a million entries. We want a more compact in-memory list for loaded tables. It should still return every key and entry exactly as added, in order. It must handle very long names, empty names, and store names that are kept in full. The goal is to keep memory use of big syncs reasonable.

Today a loaded table goes into TFileList. Each entry there holds a moved-in key string and a heap-allocated TAtrib. The comparison index uses an unordered_map of string views plus a vector of size_t links. For a million entries, this per-entry overhead dominates. I am introducing a packed list that copies keys into shared blocks of names and keeps TAtrib by value. TAtrib's short string becomes an inline variant, and its fields are reordered so an entry fits in 48 bytes. The loader and compareLists become templates over the list type, so the existing TFileList path stays as it is. A packed list copies the key rather than taking it, so the loader can reuse one key buffer across records.

The risky part is the block boundaries. A key must never be split or lost when a block fills up. Key lengths vary widely, long names may exceed what's left in a block, and an empty key must still round-trip. A test should add enough entries to span several blocks, using lengths from 0 up to around 700 plus a suffix, and one empty key. It should check three things: add returns the running index, count matches, and every key and SizeFile reads back in order. It should also check that releaseObject hands back an entry whose FNameTmp text survived intact. The test doesn't need the scan directory; it only exercises the list itself.